The random-walk GUI test stops a long walk part way: Qt Test ends a test function after its default timeout of 300 seconds, so a walk of a thousand steps set through ORBIK_WALK_LENGTH never reaches its end. The walk's time should scale with its length unless QTEST_FUNCTION_TIMEOUT is set, in which case the user's value wins. A failure report should also say what the simulated units held before the program started, because they now start with a state of their own. The header comment should give the real default length, 200 and not 300.

Today the test reads ORBIK_WALK_LENGTH inside the test slot. It parses the value with toInt, falls back to kDefaultLength (200) when the value is missing or not positive, and runs that many steps. The binary uses QTEST_MAIN, so nothing touches Qt Test's per-function limit. That limit is read once, as the first test function starts, and defaults to 300 s. A long walk therefore gets cut off with no report of its steps, which defeats the point of a seeded walk.

The limit has to be set before QTest::qExec runs the first function. Setting it from inside the slot would be too late, so I'm replacing QTEST_MAIN with a hand-written main. It sets QTEST_FUNCTION_TIMEOUT with qputenv only when the variable is unset, to 120000 ms plus 1000 ms per step. The budget is computed as qint64 so a huge length can't overflow the int product. The main then does what QTEST_MAIN would: it builds the QApplication, sets AA_Use96Dpi, creates the test object, runs QTEST_SET_MAIN_SOURCE_PATH and calls qExec. I should check that this matches what QTEST_MAIN expands to for a widgets build, since the window is a real MainWindow. Respecting a user-set value matters: anyone who wants a hard cap, or no cap, keeps control.

The budget and the walk must agree on the length, so I'm moving the parsing into a free function, walkLength(), in the anonymous namespace. main calls it for the budget and the slot calls it for the step count. One rule then covers both, including zero and negative values falling back to the default. An unset or junk value gives the default, which makes the budget 120000 + 200·1000 ms. That is a bit more than the old 300 s, which is harmless.

The walk now gives each simulated unit a state of its own before the program starts, and new kinds such as Elsewhere do the same mid-walk. So a failing walk can't be replayed from the numbered steps alone. RandomWalk exposes unitsBefore(), and the report lambda prints it as a "0." line ahead of the steps, so the record reads as a full sequence from the start. I'm also fixing the class comment: it claims the length defaults to 300, but kDefaultLength is 200. The comment should say how the timeout is chosen so nobody is surprised by it.

To test this, a run with ORBIK_WALK_LENGTH set high and QTEST_FUNCTION_TIMEOUT unset should get past 300 s without Qt Test aborting it. A run with QTEST_FUNCTION_TIMEOUT set should keep that value. A forced failure should print the seed line, then the units-before line, then the steps. Default runs should behave exactly as before, still using seed 7 and 200 steps.